Panel visualisation plugins are loaded straight into the player's process today. If a plugin crashes, the whole player goes down with it. If it hangs, the player freezes. Users pick plugins from folders we do not control, so one bad file should not cost them the music.

I want a plugin that crashes, or that does not finish a frame within 500 ms, to be stopped on its own. Its handle should then stop rendering, with an error line that says why. The player should carry on. Plugins that behave well must draw exactly what they draw now.

Right now every test in this file that loads panel plugins loads them in-process, through the panel pointer and state that the Vis handle carries. The header still promises what users dislike: a crashing plugin takes the process with it. The one guard we have is the frame budget, and it only copes with slowness, not with a plugin that never returns or that faults.

I could catch the fault with a signal handler, or run Render on a thread behind a timeout. Neither really isolates anything. After a SIGSEGV the plugin may already have corrupted our heap. A thread stuck inside plugin code cannot be killed cleanly, and the plugin's own state stays shared with us. A separate helper process that draws into shared memory is the only option where "ended" actually means gone.

The library side gains a PanelHelper on the Vis, plus a process-wide helper path. That path comes from DefaultHelperPath on first use unless BASS_VIS_SetHelper sets it, and "" means run the plugin here. Module files stay in this process.

Because that choice is global and can default to the helper, every existing test in this file now pins its mode with UseHelper(false) at the start. That keeps each test's meaning and makes the result independent of test order. It also matters when one test bails out early through an ASSERT before it resets the mode. The window tests elsewhere pin UseHelper(true) instead.

The bad-plugin checks should hold in either process. That covers the one-line refusal naming the file and the reason, and the huge name cut without splitting a UTF-8 sequence. boundedName leaves the host's C interface, probably so the helper can use the same cut. So I turn both tests into plain functions and call them from one test that loops over both modes. SCOPED_TRACE in the loop says which mode failed. An ASSERT inside those functions only returns from that function, so the loop still reaches the other mode.

New tests should pin down several things. The helper's pixels must equal the in-process pixels for the spectrum plugin after five frames, and its name must still come back. A click must reach the plugin across the process boundary; the backdrop turning light shows it. When a canvas is a different size from the helper's frame, the frame goes in the corner and the rest is black: pixel 299 of a 300-wide canvas lies past the 242-wide frame. For bad_crashes and bad_hangs, two renders succeed and the third fails with "it crashed (signal 11)" or "it did not answer within 500 ms". Later renders keep failing, Clicked still returns TRUE, and Free succeeds. A helper path that does not exist must make CreateVis fail with "cannot be started". That last case ends by going back to in-process mode.

There are a few edge cases. NAME_ONLY now forces a 1×1 size, and other sizes are clamped to 1..4096 before the helper starts, so the helper never gets a nonsense canvas. The hang timeout has to be real wall time, so that test costs about half a second per hang case. The test for a plugin that gives up stays in-process here. Whether it should also run under the helper still needs a look. I also need to confirm VIS_HELPER is defined for the test build, so the test header's UseHelper can point at the built helper program.